Desktop shortcuts are written through the file-server layer and then made executable in a separate step. The launcher entry can briefly exist without execute permission, or be left non-executable if that step fails. Shortcut creation should write the entry and its executable mode together, through the project's shared file-writing helper.

Right now CreateShortcut builds the entry text and calls fileserver::FileSrvWriteFile, which writes a temp file, sets mode 0644 and renames it into place. Then chmod raises the mode to 0755. So the shortcut goes live as non-executable first. If the chmod fails, an entry is left behind that desktops refuse to run, even though we log an error. It also pulls fileserver/facade.h and sys/stat.h into shortcut code only to write a text file. config/files.h has WriteFileAtomically, which takes the mode as an argument, and FileSrvWriteFile itself now forwards to it. Calling it directly with 0755 means the file is executable before it appears at linkPath, and the chmod call is no longer needed.

I pass false for the flag, which probably controls syncing, just as the autostart writer and FileSrvWriteFile do. I'll add a comment explaining that the mode is 0755 because desktops only run executable entries. A test should check that the created shortcut has mode 0755 and contains BuildDesktopEntry's text.